Canonicalising text only works on one whole string today. A caller that marks parts of a text up, such as a link inside a word or an inline picture, has to canonicalise each piece on its own. Runs, marks and the character budget then reset at every piece boundary, so the assembled result can exceed the run length, the mark limit or the length cap. We need to write a text piece by piece, with inline objects counted, and have the whole held to the same bounds. The character limit should also count only kept text, with the ellipsis added on top.

At present `canonical` does its work in two passes over the whole string. `withoutExcess` drops marks beyond `kMaxCombiningMarks` and cuts the text so that the ellipsis fits inside `maxCharacters`, which is clamped to at least 1. It truncates to `maxCharacters - 1` and chops a dangling high surrogate. If `longestRun` of the result is already within `kMaxRunLength`, the text is returned as is. Otherwise a line `QTextBoundaryFinder` walks the text, and `appendRun` puts `kBreak` into each over-long stretch at a place `breakPlace` finds in (from, at]. All of that state is local: the mark count, the length of the current run and the units kept. So if I call it on consecutive pieces, each piece starts fresh. A word split by a link restarts its run count, marks after a piece boundary are counted again from zero, and every piece gets its own budget and its own ellipsis.

The fix is to turn that local state into a small stateful writer that lives across pieces. It carries `marks_`, `run_` (units since the last break), `characters_` and `cut_`, exposes `append(piece)`, `appendObject()` for an inline picture, `isCut()` and `finish()`, and `canonical` becomes a one-piece use of it. I prefer this to having callers concatenate the pieces, canonicalise once and map offsets back, because the breaks and dropped marks would shift every offset the markup depends on.

The carried run changes how breaking works. A stretch no longer starts at zero, so the break target is `kMaxRunLength - 1 - run_` into it. `breakPlace` takes an inclusive lower bound. That bound is `from` when a run is carried in, since breaking right at the piece start ends the previous run, and `from + 1` otherwise, since a break at the very start would be empty. I loop while `run_ + length >= kMaxRunLength`, not `>`, so the leftover run always stays strictly below the limit. A later break or the final ellipsis then still ends it within bounds. The cost is that a run of exactly `kMaxRunLength` units now gets a break. The early return on `longestRun` goes away for the same reason, because it cannot see the carried run.

A piece's end is not a break opportunity of its own. The finder may report one at `text.size()`, but the word may continue in the next piece, so I skip it and let the run carry on. This is conservative: a space at the end of a piece no longer resets the run, which can only add breaks, never exceed the limit. An inline object counts as one character and one unit of run, and it resets the marks, since marks after it do not extend the previous base.

The budget now counts only kept units. The ellipsis comes on top, so `maxCharacters` of 0 is valid and yields just "…". The cut happens at whole-character granularity: a surrogate pair that does not fit is simply not appended, so the old truncate-and-chop step is no longer needed. Once cut, `append` returns empty and `appendObject` returns false. Existing callers of `canonical` need a look, since the same limit now allows one more unit of output.

Tests should cover these points. The cutting cases need their new expectations, for example "abcdefg" at 6 giving "abcdef…" and the emoji keeping one whole pair at 5. The bound on hostile texts becomes `max + 1`. A writer test should feed many pieces joined by objects, split marks across two pieces, then overflow. It should check that the longest run stays within the limit, that the marks reach exactly the cap, that the size without breaks is the limit plus the ellipsis, and that later appends are refused.